The first-window benchmark only reports how long each of the two commands takes to map its first window. That is not enough to judge a start-up change that moves work to later or into another process: a program can map sooner and still end up heavier, with more memory, more threads, or helper processes it brings up. I want an optional `--danach MS` that lets each run continue for that many milliseconds after the map. It should then report, per command, the median peak resident memory, thread count and processes started meanwhile, including servers started on the program's behalf. Without the option, the output stays as it is.

Today `messen` forks the command and watches the root window for a map until one of three things happens: a window maps, the child exits, or ten seconds pass. It then kills the child with SIGKILL, drains the event queue and returns a single double, which is negative on failure. `main` runs the two commands interleaved, with one uncounted warm-up round, and prints the two medians and their ratio. Nothing about the program's state after the map is looked at, and by then it is already dead.

The question I want answered is what a program costs once it is up, not only how quickly its window appears. Deferring work, such as asking a speech backend for its voices only when needed, could make the map faster while the real load just happens a little later. So `messen` has to keep the child alive for a chosen delay after the map and sample it before the kill. It will return a small struct holding the time, the peak memory, the thread count and the process count, instead of a bare double. The early-exit path returns a default struct, whose `ms` of -1 keeps the existing failure check in `main` working.

For memory I read `VmHWM:` from `/proc/<pid>/status` rather than `VmRSS:`, because the peak is what matters and the current value depends on when I happen to look. Threads come from `Threads:` in the same file. For processes, walking the child's descendants is tempting, but a server activated on the program's behalf, for example through a bus, is not its child and would be missed. So I read the machine-wide `processes` counter in `/proc/stat` before the fork and again after the delay, and subtract one for the harness's own fork of the program. The catch is that anything else on the machine that forks in that window is counted too. Medians over many runs damp this, but on a busy machine the count is only approximate. The memory and thread numbers cover only the direct child, so if a command is a wrapper script they describe the wrapper, not the program.

A few edge cases need care. The readers return 0 when the file or field is missing, so a child that has already exited reports zeros instead of failing the run. Sampling only happens when a window actually mapped and `danach` is above zero. A run that hits the ten-second timeout still has `ms` below zero and is rejected in `main` as before. The delay adds `danach` milliseconds to every run of both commands, warm-up included, so long values make the whole benchmark noticeably slower.

Argument parsing currently accepts only a leading `--runs N`. I'll turn it into a loop over option pairs so that `--runs` and `--danach` can appear in either order, stopping at the first word that is neither. The usage comment and the usage message both need the new option. Output keeps the same first three fields. With `danach` set, six more integer medians are appended to that line: peak KiB, threads and processes, each for the first command and then the second.

To test this, I'd check that running without `--danach` prints exactly the old three-field line. With `--danach`, a plain X client should report a plausible nonzero peak memory and at least one thread. A command known to start a helper process should show a higher process median than one that does not. I'd also check that options given in either order parse the same way.